The mmap allocator source drifts from the project's formatting conventions. Switch case labels sit flush with the switch instead of one level in, and a short function signature is wrapped across two lines. It should match the house style so that diffs stay clean.

The code behaves correctly, but its layout is out of step with the rest of the project. In prot_flags, the case labels for prot_read, prot_readwrite and default sit at the same depth as the switch keyword. alloc_mmap_unix::allocate wraps its parameter list onto a second line even though the whole signature fits on one. The header and the refvector code nearby show the same drift: access specifiers are flush left, trailing comments are padded wider than two spaces, and an if with an else, like an overlong if, is folded onto one line. So this is probably a formatter setting being applied across files, not a one-off cleanup.

I will indent the case bodies one level under the switch and join the allocate signature onto one line. I am leaving the logic alone. The open_flags, protection and return values for each prot stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing allocation and mapping tests only need to keep passing and the build must stay warning-free.